The race ticker is tied to the Race class. It holds a Race reference and calls Race::tickStep and Race::startDeferred directly, so it cannot be built or tested without a full Race. The ticker should take the race's step and the follow-up action from its owner. Its timing, no-overlap and deferred-start behaviour must stay exactly as it is.

Right now RaceTicker keeps a Race& and its tick coroutine does two things through it. It co_awaits race_.tickStep() on both the timed branch and the untimed branch. Its scope guard, once the alive check and start() pass, calls race_.startDeferred() for a "Start Game" pressed while the tick waited. That is the only reason the header forward-declares Race and the source includes Race.h. The dependency runs the wrong way: the ticker only needs "something to await" and "something to run afterwards". I considered an abstract interface that Race would implement. But two std::function members, one returning Task<> and one returning void, are lighter and need nothing from Race's class shape.

The constructor takes both callables and moves them into step_ and after_. tick() calls step_() and after_() where it used race_ before. The header then needs <functional>, <memory> and <utility>. Race's constructor passes lambdas that capture this, which is fine because the ticker is a member of Race and dies with it. The existing alive flag still guards after_() against a ticker that has already been destroyed. A test should build a ticker with fake callables. It should check that a waiting step_ holds the next tick back, and that after_ runs after the tick and after start().